Selling-stockholder extraction re-parses the filing on its own, from a byte slice that starts at the first mention of selling holders. Every other parser shares the one parse of the page, so this is wasted work. The slice can also cut a table or row mid-markup and read a truncated number. Holders should come from the shared parse, still limited to the same window, with rows that straddle its end read whole.

Today parse_selling_stockholders lowercases the text and finds "selling stockholder", falling back to "selling securityholder". It takes a window of up to STOCKHOLDER_WINDOW_BYTES from that point and rounds the end up to a character boundary. Then it runs text::html::parse on that substring and feeds every row of every table to holder_row, stopping at MAX_STOCKHOLDERS. So the page is parsed a second time, and a table or cell that the window cuts gives a partial row. The cause is that the window is applied to the text, not to the parsed structure. I want to keep the window, because it is what anchors us to the section, but apply it to positions in the markup. The parser will record source_begin for each table and row_sources for each row. Then selling_stockholders_of can take the shared Document plus the original text. It keeps a table whose start tag lies in [at, end) and reads its rows while their start is before end. A row that begins inside the window is read whole even if it runs past end. Since no substring is parsed any more, the character-boundary rounding goes away.

The page pass must keep the text alive for a parser that needs it. That means parse_with_source and not dropping the text when any pass uses it. parse_selling_stockholders stays as a thin wrapper. Tests should pin a few things. A table starting before the mention is skipped, even if its rows come later. A row starting just before end yields its full number. A row with cells but no <tr> gets its source from the first cell. The MAX_STOCKHOLDERS cap still holds.